The ordered top detector asks the track situation for the combined kilometre/division index twice for the same coordinate: once for the kilometre and again for the division. Each coordinate should be resolved with a single query. Both answers then come from one lookup, and no extra lookup work is done per frame. The reported kilometre and division indexes must stay exactly as they are today.

Today `VOrderedTopDetector` keeps its own `situation_` reference alongside the one its base `VOrderedOverstepFlow` already holds. Both `GetKmIndex` and `GetDivisionIndex` call `GetKmDivisionIndex(x)` and take the low or high 32 bits. The base only asks for the division when the kilometre did not change, and it does so right after asking for the kilometre of the same x. So the second call repeats work the first just did. I will let the base expose its situation through a `GetSituation()` accessor and drop the duplicate member. `GetKmIndex` will store the full 64-bit result and the x it was computed for. `GetDivisionIndex` will reuse that stored result when x matches exactly, and otherwise query afresh, so a call out of order still gives the right answer.

Storing state means both overrides, and the pure virtuals in the base, can no longer be const. The geometry detector's overrides have to drop const as well. I will also state the calling order in the base's comment. The cached x starts as quiet NaN, which compares unequal to everything, so the first division call can never hit a stale zero. Exact double equality is fine here because the base passes the same value to both calls. A test should pin that the division index matches a direct query, both right after `GetKmIndex` and for a different x.